Importing calibration curve files behaves badly. At start-up, the first curve that is already stored ends the walk, so other valid lots in the drop folder are never imported. The folder is then emptied whatever the outcome, so files that were never imported are lost. A damaged file or an incomplete set shows only a generic message that names no file and gives no reason.

Wanted: every complete, sound lot is stored whole, and a bad or partial lot is never stored. Each file that is kept out is named to the user along with its reason. Success is reported only for what was actually stored. At start-up, the folder keeps the curve files whose curves are not in the table.

Today `stageFile` returns a `FileStep` and `finishSet` takes a single completion text. The walk keeps one `contentError` flag, so any damaged file spoils every lot in that walk. `importAtStartup` stops at the first curve that is already stored and then clears the folder regardless of the outcome. This means a lot that was stored earlier blocks a new lot in the same drop. It also means files that were refused simply disappear, and the user only sees "数据文件内容错误！" or the incomplete-set text with no file name.

I'll keep per-file records in the walk: path, step, the lot read from line 3, the refusal reason, and the file's position in the walk. A lot counts as storable only when its shares total exactly 10000 and none of its own files is Invalid. The manual `importSetOf` still takes one set, so a walk flag lets any damage there keep every lot out. `stageFile` then just records the file. `storeCompleteLots` stores the lots that qualify and returns their codes, and `tellLotsLeftOut` names each refused file with its reason and never claims success for a lot that was not stored. The folder cleanup also has to spare the unimported files, which probably needs a look in `ClearFolder`. I'll include special entries in the listing so they can be reported by name.

Tests should pin these down:
- the "already exists" message names the file
- an incomplete set reports its 8000 total
- a damaged file is named with its line, and the incomplete-set text does not appear in that case
- no "导入成功" message appears when nothing was stored
- at start-up, another lot is still imported even when one lot is already stored